Once a directory being removed has already been moved out of its place, there is no way to check whether the moved-away tree still matches the database rows for its old path. Removal needs this check so that local work inside a folder that has already left its place is noticed and kept rather than deleted.

Today LocalSubtreeChanged lists the tree at `dir_path` in `view` and compares it with the indexed rows of that same path. That works only while the folder is still in place. After the folder is moved into a parking location, the disk path and the row path differ, so the existing call cannot express the comparison. I'll pull the body into a private helper that takes the path to list and its ViewDir separately from the row path. The current function becomes a thin wrapper over it, and a new header declaration, ParkedSubtreeChanged, covers the parked case with no abort flag. A parked tree must be put back or deleted once the check ends, so an aborted scan would leave it stranded.

The test hook should fire only on the in-place path, because it exists to let an upload land between the disk look and the database look there. Tests should pin down three things. A parked tree with an extra or modified file reports changed. An identical parked tree reports unchanged. An unreadable entry counts as changed.